At the chute, an operator types a digit in the animal search box of the IATF round registration form and expects the candidate list to drop down across the window, under the box, where it can be read. Today the list can come up squeezed or misplaced on first show, and it does not follow the box when the window or the box moves. The operator then walks it with the arrow keys and presses Return, importing a row they cannot see. The list must be fully visible whenever it shows, and Return must import the highlighted row.

The overlay class that lays the candidate list over the form, TListaSobreposta, positions it when the list shows and when its parent window resizes. It takes the width from the parent layout's contentsRect. Until the layout has run its first pass, that rectangle reads 0 wide. So when the window first shows, the list can be placed with no usable width. The class also only watches the list and the parent. If the search box it hangs below moves or changes size, the list stays where it was. The form still reacts to the keyboard, so Down and Return act on a grid that is hidden or badly placed.

I plan to take the width from the window's own contentsRect, minus the layout's margins, after forcing the layout to activate so the anchor sits where the layout puts it. Reading the layout rect after activation would also work, but the window rect is correct even before the first pass, so that is what I'll use. Ancorar will install an event filter on the anchor and remove it from a previous anchor. The filter will then reposition on Resize, Move or Show of the window or the anchor, but only while the list is visible. Activating the layout inside Posicionar can send more resize events that come back into the filter. A guard flag stops that re-entry, and there is an early return when no anchor is set. Without the guard the code could loop or place the list twice.

The window-size test should stop checking only that the list is visible and inside the window. I'll give it a shared check for each overlay list. The list must be visible, at least three quarters of the window's width and at least 100 pixels tall, inside the window, and not covered by other widgets near its top-left and bottom-right corners and at its centre. It should run on the candidate list before and after a search, and on the donors list.

In this test file I add a data-driven test over the rounds, matching the existing addRodadas pattern. It types "0" into edBuscaAnimal and processes events. It then records whether GridAnimais is visible, its size and its row count, and expects visible, 878x160, with 2 rows. Two presses of Down should leave focus in the grid, going from the search box to GridAnimais and staying there. The current row's rectangle must lie inside the grid's viewport, and its first column must read "7700". Return must then import it: edNumeroAnimal shows "7700" and IdAnimal is 602.

Because that animal has a pregnancy in the previous diagnosis, the scripted dialog answers Yes. The test pins the exact confirmation text for the round, which ends with "Confirma a inclusão do animal na IATF" followed by the round number and a question mark. Focus and keys go through the keyboard helper in the support folder. It probably activates the window and reports the focused widget's objectName after each key, so the test follows what the operator sees rather than setting the current index directly.